Every tools/list answer over HTTP copies the whole tool catalogue, even though the registry already marshals that catalogue once and shares it among all agents. The server copies it into a new frame for each request, and the HTTP layer then moves it into a Beast response that copies and allocates per header again when it serializes. With many agents asking for the same large list, this adds up. The wanted outcome is that a large, shared response body goes out over the connection from where it lies, without being copied per request. Headers, status, keep-alive behaviour and HEAD handling must not change.

Today the connection answers by building an http::response<http::string_body> in out_. It sets version 11, clamps the status to 100–999 or else 500, and inserts each caller header except Content-Length, Connection, Transfer-Encoding, non-token names and values holding CR, LF or NUL. For statuses other than 1xx, 204 and 304 it sets content_length and, unless the request is HEAD, moves the body in. It then sets keep_alive(!close) and hands it to http::async_write. The body is a single owned std::string, so a shared one has to be copied into it. Beast's serializer also does its own per-header work.

The MCP side is changing so that a tools/list answer becomes a frame head plus a shared_ptr to the marshalled list, which already ends with the closing brace. ServerResponse gets a sharedBody that is sent after body. I could keep Beast and use a buffer_body or a custom body type that chains two buffers. But Beast would still own the header serialization, and that is the part I also want to stop allocating. The cleaner route is to write the head myself into a reused outHead_ string and send one gather write of three const_buffers: head, outBody_, and *outShared_ or an empty buffer. net::async_write with a std::array of buffers covers this.

Writing the head by hand means I must reproduce what Beast did. The status line is "HTTP/1.1 ", the number, and obsolete_reason of the status. Each header is "k: v\r\n" with the same filtering as before. Content-Length is the sum of body and shared sizes, and it is still emitted for HEAD while the bodies stay empty. Bodyless statuses get no length and no body. "Connection: close" is added when close holds, and for HTTP/1.1 keep-alive is implied otherwise. The head ends with a blank line. Bodyless is now tested on the clamped status rather than res.status; an out-of-range status maps to 500, which has a body. The buffers must stay alive until completion. outHead_, outBody_ and outShared_ are members, and the handler holds shared_from_this(). The handler clears outBody_ by assigning a fresh string so a large buffer is freed, resets outShared_, and keeps outHead_'s capacity for reuse. The close, refusal and linger branches stay as they were.

Beyond this file, ServerResponse needs the sharedBody field. Endpoint::handlePost should put the frame head into the body and the shared part into sharedBody for JSON replies. The event-stream branch has to wrap the data, so it flattens the frame with str(). handle() remains for transports that want a single string, which is probably stdio. resultFrameRaw becomes resultFrameHead, and listTools appends "}". Any other caller of resultFrameRaw still needs a look.

Tests should pin down the following. A tools/list POST over JSON returns the exact same bytes as before, with the correct Content-Length. The event-stream variant is unchanged. HEAD returns the full length with no body. 204 and 304 carry no Content-Length. A status outside 100–999 yields 500 with its reason phrase. Connection: close appears exactly when the connection will close, for example once the per-connection request limit is reached. Forbidden headers are still dropped. Keep-alive requests after a shared-body answer still parse correctly.